The page-escape fuzz harness keeps its own hexadecimal digit parser, and the string helpers hold an identical one hidden in an anonymous namespace for URL unescaping. Both should share one parser, so that the harness checks escapes with the same digit rules the library uses.

The harness reads back the \x, \u and %XX escapes produced by the page escaper through HexAt. HexAt calls a local HexValue that maps 0-9, A-F and a-f to their values and returns -1 for anything else. Each digit goes through Check(nDigit >= 0), and HexAt first checks that enough characters remain. The string helpers file has the same function under the same name, but inside an anonymous namespace, so only code in that file, such as UrlUnescape, can use it. Keeping two copies means they could drift apart without anyone noticing.

I'll take the helper out of the anonymous namespace, rename it HexDigitValue to make its purpose clear, and declare it in the header next to the other helpers. UrlUnescape and the harness will then both call it, and the harness will include common/StringHelpers.h. Its behaviour stays the same for both cases and for non-digits. Other callers of the old name probably need checking.